When the X server goes away while a plug-in editor is open, Xlib's default handling ends the whole host process, on whichever thread happens to notice. A lost display should instead be noted and dropped quietly: the host keeps running, the windows stop making X calls, and a later editor opened in a host window gets a fresh connection if a server is there again. A forked child process must also leave its parent's connection, stop pipe and watcher alone rather than closing them, because closing them would end the parent's connection.

Today `X11Presenter()` tries once, through a function-local `tried` flag, to open the display named by `DISPLAY`. It installs our X error handler and keeps the presenter in a process-lifetime holder. Nothing deals with an I/O error, so when the server dies, Xlib's default I/O handler runs on the thread that met the failure and the process exits. That thread may be the host's own. Even if it returned, the presenter would keep pumping and drawing into a dead connection, and the destructor would destroy windows and free cursors on it. Because the first try is final, there is also no way to get a connection back.

The plan is to let the loss happen and then record it. The shared handler module gains an I/O handler that returns 0 for our display and forwards any other display's loss to whatever handler it replaced. That lets Xlib go on to a per-display exit handler, which the presenter registers with `XSetIOErrorExitHandler`. The exit handler only unlocks the display and stores an atomic flag. It cannot close anything itself, because the display is still Xlib's until the failing call returns. Xlib also leaves the display locked for the failing thread, expecting an exit that never comes. If the handler does not unlock it, a later close from our main thread would block for good when a host thread was the one that hit the loss. So the handler unlocks first and then sets the flag. The install code also has to avoid making our handler its own "replaced" handler when we reinstall after a reconnect or in a child process.

With the flag in place, `Pump` returns at once on a lost connection. The destructor skips destroying windows and freeing cursors, and leaves only the close and the tooltip tracker's teardown, whose timer must not fire later. Closing the presenter is the hard part. `Pump` and `TrackMenu` can still be on the stack when the loss is noticed, for example during a menu tracked over an editor. I will count those calls with a small scoped counter and destroy a lost presenter only when the count is zero, deferring the close to a later call otherwise. `X11Presenter()` returns null for a lost connection, so the windows simply stay in memory. Only `NSViewCreateInX11Window`, which builds a new view inside a host window, tries to reopen. I prefer that to reconnecting on every call, since alerts and panels have no host to reattach to. With a zero host window it now returns null without opening a display at all.

Fork needs handling too. A child shares the parent's socket, its stop pipe and its watcher's lock, so destroying the inherited presenter would end the parent's session. The thread-state module gains a fork generation counter. The holder records the generation it opened in, and on a mismatch it releases the presenter into a raw "inherited" pointer that is never freed. It then resets its `tried` flag so the child can open its own connection. The holder's destructor forgets the inherited presenter before resetting.

I can't find a supported way to recover from a loss by jumping out of the I/O handler, so marking and dropping is the only approach here. `XSetIOErrorExitHandler` needs a fairly recent libX11, which probably deserves a check against the build's minimum.

Tests should kill the X server under an open editor and show that the host survives, that `Pump` becomes a no-op, and that `WindowPresenter` returns nothing until a new embed finds a server again. They should check that a menu tracked during the loss does not destroy its presenter until tracking ends, that the error handlers are restored when a lost presenter is dropped, and that a forked child's exit leaves the parent's connection working.